Whether text file replaces keep a ".bak" backup, and whether they write at all, is set today through process-wide switches that the command line's --no-backup and --dry-run flip. The host path conversions beside them also read shared state: the drive mapping, the code page and the locale's code set. Because all of this is global, one part of a program or one test cannot use different settings from another, and tests have to reset globals. The text file read and replace operations should take these host settings explicitly from their caller. Dry-run and backup behaviour must stay as they are.

Right now the text file source keeps two hidden static bools, backupsFlag and writesFlag, behind backupsEnabled/setBackupsEnabled and fileWritesEnabled/setFileWritesEnabled. replaceTextFile checks writesFlag() to decide on a dry run, in which it only calls checkReplaceable. removeStaleTemporaryFilesBeside returns early on the same flag. Version2Writer passes backupsEnabled() as keepBackup. The path helpers these functions call, systemToHostPath, hostNameToCodePage and findLastChar, also depend on process state. Every caller therefore shares one configuration, and a dry run in one place is a dry run everywhere.

I'll include the platform HostSettings header. readTextFile, replaceTextFile and removeStaleTemporaryFilesBeside each get a const HostSettings&, and the settings go on to systemToHostPath, checkReplaceable, replaceHostFile, hostNameToCodePage and findLastChar (through settings.codePage). The dry-run test becomes settings.writeFiles. I'm keeping keepBackup as a separate parameter and not reading settings.keepBackups inside replaceTextFile, because a caller may want no backup even when backups are on in general. Version2Writer simply passes settings_.keepBackups. The four getter/setter functions go away entirely, not left as shims, so nothing can keep reading stale global state. The dry-run note moves into the replaceTextFile comment.

Other code has to follow. Version2Writer stores a settings_ reference and takes settings in its constructor. The command-line code builds the settings from --dry-run, --no-backup and the drive mappings, and mapDrives fills a DriveMap. Every other caller of these functions still needs checking. Tests should pin down three things. With writeFiles off, replaceTextFile returns checkReplaceable's result and creates no temporary or backup file. With writeFiles off, removeStaleTemporaryFilesBeside leaves stale files alone. The shortened backup path still uses the settings' code page. Two HostSettings with different values used side by side in one process should each behave on their own.